When a date box's calendar is opened by clicking it, the keyboard does not drive the open calendar. Arrow keys should move the day, Enter should choose it and Escape should close it, just as keyboard users would expect from a popup. The tests should check this by sending keys to whatever the popup actually focuses, not by aiming at widgets chosen by hand.

Today TDateBox::mousePressEvent calls the base QDateEdit handler and, only when the box was empty and the calendar came up, quietly moves the calendar's selected date to pageDate(). It never gives the calendar focus, so keys may not reach it once it opens. The tests cover this up. One finds the internal "qt_calendar_calendarview" child by name and sends Right and Return straight to it. The F4 test sends Escape to calendarWidget() itself. Both work whether or not focus is really in the calendar, so they prove nothing about the keyboard path. I am changing mousePressEvent to return early when the calendar is not visible. If it is visible, the empty-box page fix still runs under its QSignalBlocker, and then the calendar always gets setFocus(Qt::PopupFocusReason), empty box or not.

The tests should follow what a user does. They should take QApplication::activePopupWidget()->focusWidget() and send the keys there. In the mouse case they should also check that this widget exists and that calendar->isAncestorOf it, which pins down that focus really landed inside the calendar. After Right and Return, the calendar must be hidden and the date must be written as 2026-03-11. For F4, Escape sent the same way must close the calendar and leave editing on, with the stored date unchanged. Whether F4 already gives the calendar focus without my change needs a look.